In the Funktionsprobe settings window, a half-typed time that the time field has already refused can still end up in the settings. For example, "Keine Deaktivierung" disables the field and "Übernehmen" then stores something like "Uhrzeit=1 :  ". A refused time must never be written. Return should act as "Übernehmen" and check the time again. Escape, or disabling the field, should bring back the time the field held when it got the focus. Separately, pressing "Übernehmen" must not silently undo a change that another program made to the same settings group while the window was open.

Today `TFunktions::accept()` checks the time only when `inTimeField_` is set and `ui->Uhrzeit` is enabled. It assumes that a refused time keeps the focus in the field, so a click on "Übernehmen" is the only way out that needs guarding. That assumption breaks. Choosing "Keine Deaktivierung" disables the field, and the enabled check then skips the time entirely, so whatever partial text is in the field gets written. Return and Escape are swallowed by the field, as the existing test `fieldsTakeOnlyDigitsAndBackspace` states, so the keyboard offers no way to leave the field or to give up.

I want `accept()` to check the time whenever the field is enabled, however focus got where it is. If the check fails and no refusal message is already up, it goes through the field's exit path so the message appears as usual. Return and Enter should count as typing nothing in `typesNothing`, so they reach the dialog's default button and are checked like a click. For Escape and for disabling the field, the field needs to remember the text it had when it got the focus, which is either a time that passed or the stored one, and put that text back. I prefer restoring over clearing or blocking. "Keine Deaktivierung" is a legitimate choice, and it should still leave a sane stored time behind.

The new data-driven test pins down the refusal count for each path. The starting point is Art=4, Uhrzeit=12:00; the field is emptied, "1" is typed, and the minutes field is clicked, which is refused once. Clicking the minutes field again and then OK gives three refusals, and the dialog stays open with focus in the time field. Return and then OK also gives three. "Keine Deaktivierung" is refused once more, then the field is disabled and restored, and OK writes Art=0 with Uhrzeit=12:00, so two refusals in total. After Escape, the minutes field accepts the focus and OK writes Art=4 with Uhrzeit=12:00, with only the first refusal. In every row the stored settings must not contain "Uhrzeit=1 :  ". Because Escape and Return now do something, I remove both from the older test, whose comment then speaks only of undo doing nothing.

The second concern applies across the settings windows. The command writes every key of its group, so a change another program made to that group while the window was open would be reverted without anyone noticing. Before writing, the command should compare the group with what it read at open. If the group differs, it asks a confirmation containing " geändert, seit das Fenster geöffnet wurde". "Ja" overwrites and "Nein" leaves the other program's values. A change confined to another group, such as [Sound], needs no question and must survive the write.

The test for this rewrites the store from inside the running dialog and then presses OK. There are three cases. An other-group change with no question keeps Art=4 and Play=1. A same-group change answered "Ja" ends with Art=4, and one answered "Nein" ends with Art=2. The list editors, the CSV import and the COM port window get similar questions elsewhere with their own wording, and I will check that their tests agree.

Edge cases I still need to watch are these. A refusal message that already has the focus must not be stacked by a second `accept()`. Return in other fields must not misfire now that the time field lets it through. The focus must end in the time field whenever the dialog stays open after a refusal.